Every time the game clock ticks, the whole game field is redrawn from scratch and the whole window is repainted. This happens once a second and only the clock digits change, so it wastes CPU on a handheld and can show as sluggishness or flicker. The tick should redraw and repaint just the clock's rectangle, and the result must look exactly like a freshly drawn table. Separately, the surface primitives for filling rectangles and copying pixels are slow for large areas and should be faster.

In the surface code, FillRect walks each visible row and asks image_.scanLine(y) for a pointer before filling it with std::fill. CopyPixels likewise calls image_.scanLine for every target row and then copies pixel by pixel, masking each colour and checking the optional key. Each scanLine call on a non-const QImage checks again whether the image must detach. For a full field redraw these loops are on the hot path. When the clock repaint shrinks to a small rectangle, the full redraws that remain, such as after a dirty mark or a drag, still pass through here.

In FillRect, if the visible rectangle is the whole image, I use image_.fill(colour | kOpaque), which Qt does quickly. Otherwise I call image_.bits() once, so the detach happens once, and compute each row from bytesPerLine. In CopyPixels I take bits and stride once in the same way. When there is no colour key and the source pixels are Format_RGB32, their stored words are already 0xffRRGGBB. In that case an opaque copy is just a memcpy of target.width() * sizeof(QRgb) bytes per row. Any other case keeps the existing per-pixel loop. The self-copy case reads from image_.copy(read), and that copy is taken before bits() is called on the destination. So the source rows stay valid, and detaching the destination cannot touch them.

Elsewhere, the view keeps underClock_ after every full draw and gains a clock-only refresh path. That path depends on these copies being exact. Tests should pin down three things: a tick repaints nothing outside the clock, the ticked buffer equals a fresh RefreshField, and a tick while the field is dirty still repaints the whole field. I also need <cstring> for memcpy.